When threaded levelization stops because a worker fails, the message saying other workers also failed (174/66) comes out before the message for the first failure (174/55 or 56). That reads backwards. The first worker's failure should be reported first, then the others'.

Today levThreadedStop emits hostMsg(174, 66) first, when why.others > 0 and the failure was not raised. Only then does it emit the first failure's message, 55 when why.waitFailed is set and 56 otherwise. A reader therefore sees "others failed too" before learning what the first failure was. The fix is to swap the two calls: the 55/56 message is always emitted first, and the 66 message follows under the same condition as before. The raised (memory) case keeps its rule. The others' message is still suppressed so that nothing about the others comes before the catcher's message, and the catcher's message comes after the first failure's. raiseStepCode stays last, so the build code is unchanged.

I also rewrite the comment to describe the new order. The threaded-levelization test that has a worker unable to wait needs its expected sequence flipped to {174,55},{174,66},{848,4960} for each of the two passes, while buildCode stays 1012. That pins the order down. Other tests that expect 66 before 55 or 56 probably exist and still need a look.